Our platform layer can only start helper programs fully detached, with their output thrown away and the child reaped in the background. Some editor features probably need a helper program's answer, such as a path chosen in an external file dialog, and there is no way to get it. We need a way to start a program and read what it prints on standard output. The GUI thread must not block while reading, and the caller must get the child's exit status. Error output and any stray descriptors of ours should not reach the helper.

Today spawn_detached builds a spawn_setup, starts the program and records the pid in the children() list, so that reap_spawned can collect it later without blocking. That fits fire-and-forget helpers, but the child's standard output never comes back to us. A helper whose printed answer matters therefore has nothing to use. I also can't just reuse spawn_detached with an extra pipe. Its pid goes into the reaping list, so a background reap_spawned could take the exit status before the caller's waitpid sees it. Going by the header note, the new start also stays in the caller's session, which spawn_detached apparently does not.

So I'm adding a sibling function. It reuses spawn_setup, resets every signal to its default and clears the signal mask, and opens stdin and stderr on /dev/null. Its stdout is dup2'd onto the write end of a pipe2 pair made with O_CLOEXEC. Because both pipe ends are close-on-exec, only fd 1 reaches the child. On glibc 2.34 and later, addclosefrom_np from 3 closes anything else that leaked. The parent always closes the write end, so EOF arrives when the child exits. On failure it closes the read end too and returns -1. `output` is set to -1 first, so every failure leaves it defined. On success the read end is made non-blocking and handed over, and the pid is deliberately not registered with children(). I need unistd.h for pipe2 and close, and I should check that fcntl.h is already included for O_CLOEXEC and F_SETFL.

Tests should pin down several things. Running echo yields its text on the returned fd and then EOF, and waitpid on the returned pid gets its exit status. Text written to stderr does not appear on the pipe. The fd has O_NONBLOCK and FD_CLOEXEC set. An empty program name returns -1 with `output` at -1. A program that doesn't exist also returns -1, leaves `output` at -1 and leaks no descriptors. The header comment gives callers their duty to close the fd and wait.